The benchmark's summary table leaves out any shape and size that has a ComputeTest timing but no Floor timing. These results are still measured, so they should appear in the table, with the missing floor time and ratio marked as absent rather than the whole row being dropped.

In the summary loop of TableReporter, for each shape and each size in kSizes, I look up the ComputeTest and Floor entries in seconds_. Right now the row is skipped if either lookup fails. A ComputeTest timing with no Floor partner is still useful, probably because some Floor runs are filtered out or too slow to register, but the table drops it silently. Only a missing ComputeTest timing should skip the row, since without it there is nothing to report.

When Floor is missing, I print the shape name, the size and the compute time in milliseconds, and put a dash in both the floor column and the ratio column. The %14s and %8s widths match the full row's "%11.3f ms" and "%7.2fx", so the columns stay aligned. I don't invent a ratio or substitute zero, because dividing by a missing floor means nothing. A test should check three cases. First, a row with both timings keeps its current format. Second, a row with only ComputeTest shows dashes and lines up with the other rows. Third, a row with only Floor is still left out.